When the game has a notice waiting for the player that is not about a file, and a save or read is then refused, the refusal's notice replaces the waiting one and the player never sees it. The waiting notice could be a screen that failed at startup, a new profile's name, or something a page could not show. Sentences added to a refusal's notice also disappear when that refusal is taken back unread. Every notice should reach the player, in the order it was raised, however many wait. If the run ends, all pending notices should be reported, not just one.

Today there is one slot for the waiting notice. `RaiseFailedSaveNotice` writes the refusal's text and file straight into `s_notice` and `s_notice_file`, whatever the slot held. `RaisePlayerNotice` takes the slot when it is empty and queues into `s_raised_after` only when something already waits. `AddToPlayerNotice` either takes the empty slot or appends to `s_notice`. So a screen notice raised at start sits in the slot, and the first refused write overwrites it. A sentence appended to a refusal or to a "Your progress is saved now" notice becomes part of that text. When the refusal is taken back, or replaced by a later one, the sentence probably goes with it.

The fix I want is that notices of other failures never occupy the slot. The slot belongs to file notices, which the take-back and healing logic keys on `s_notice_file`. The other notices live in two queues: the ones raised before the slot's current notice and the ones raised while it waits. Added sentences get their own string so they are not part of the file's text.

I considered having `RaiseFailedSaveNotice` refuse to overwrite a slot whose file is empty. That would only push the problem around, because the refusal would then need a queue of its own, and every take-back path assumes the refusal sits in the slot.

Every write of the slot should go through one helper, called under `s_notice_lock`. It moves the added sentences and the after-queue into the before-queue, then clears the slot. This keeps ordering right when the slot's notice becomes untrue or is replaced. `AddToPlayerNotice` joins its sentence to the first notice the player will read. That is the front of the before-queue if any exists, otherwise the added text when the slot is full, otherwise a new entry in the before-queue. The duplicate check in `RaisePlayerNotice` must look in both queues. `TakeFailedSaveNotice` and whatever the popup reads probably need to hand these out in order: before-queue, then slot, then after-queue. That still needs a look. In `ScreenMan::EndAsDamagedInstall` the single `if` becomes a `while`, so every pending notice is told on standard error before the run ends.

Edge cases include two separate raised notices, which must stay separate. A notice followed by a sentence must read as one joined text. Refusals can come at every step: a pipe or folder standing at a saved battle during a read, a full disk on a write, and a file where a profile's folder should be. Another case is a refusal read once, then the saved-now notice raised by `TellSaveMadeAfterAll`, with a sentence added. The refusal makes the saved-now text untrue, but the sentence must survive.

For tests I'll add a helper that reads notices the way the player does. It steps frames, checks that the popup is on top, takes the last `PopupOk:Message` text after its fixed prefix, closes the popup, and repeats, with a cap of eight so a stuck queue cannot loop forever. One test crosses five "before" setups with four refusals. It expects the earlier notices in order, followed by exactly `SaveNoticeText` for the refusal, and the menu back on top. A second test reports a refusal, then adds a sentence and raises a notice. It takes the refusal back through `TellSaveMadeAfterAll`, `TellRefusedSaveSuperseded` and `TellFileSavedNow`, and expects the sentence then the raised notice. The table of setups needs `<functional>`.